The book (livro) tests each carry their own temp-folder and file-writing helpers. They build folders with mkdtemp, write files through ofstream, and remove everything by hand in TearDown. The same boilerplate appears in other suites, such as the skeleton store tests. If a SetUp assertion fails, cleanup depends on TearDown running. Each copy also repeats the same path logic.

The tests should use the project's shared test utilities for temporary folders and file writing. Expected page ids should be pinned to literal values instead of being recomputed with the same functions the code under test uses.

LivroTest has a file-local pastaTemp that calls mkdtemp on a "livro-XXXXXX" template and only EXPECTs a non-null result. It also has an escrever that creates parent directories and writes through ofstream. SetUp creates raiz_ and dados_ this way, and TearDown resets livro_ and pool_ and then calls fs::remove_all on both folders. The skeleton store test has its own copy of the same logic. The shared test header provides a PastaTemp and an Escrever, so I'll drop the local versions and include that header.

I'll make the two folders PastaTemp members, both with the "livro" prefix, and initialize raiz_ and dados_ from their str(). Declaration order matters here. Members are destroyed in reverse order, so the folders must be declared before pool_ and livro_. That way the pool and the book, which may still hold files open inside those folders, are destroyed first and the folders after them. I'll put a comment there, because moving the members around would silently break cleanup. raiz_ and dados_ must come after the PastaTemp members so their initializers read constructed objects. TearDown still resets livro_ and pool_ explicitly, which keeps the same order as before. escrever becomes a thin wrapper that joins its raiz argument and the relative path with "/" and calls Escrever. I'm assuming Escrever creates parent directories the way the old code did. Tests writing into nested paths depend on that, so I still need to confirm it.

PaginasIguaisGanhamContadores currently compares ps[i].id against idPagina(...) called with the same hash. A test built that way can't catch a change to the id formula or the separator, because it checks the implementation against itself. I'll pin hashTexto("# X\nigual") to its literal sha256 hex. I'll also pin both page ids to literal "pg-" prefixed values, with counters 0 and 1. Next to them goes a comment showing the shell pipeline that reproduces the values: the fields joined with "|", hashed with sha256, and the first 10 hex characters kept. Anyone changing the scheme then has to change these numbers on purpose.

The store test gets the same treatment, with its folder ordered ahead of store_ and pool_ and its SHA pinned to a literal. Once the manual cleanup is gone, the unused filesystem and fstream uses in these files should be checked, though fs may still be used elsewhere. The pinned literals also have to be computed correctly: printf must interpret "\n" just as the C++ literal does, so the hashed bytes match.